The GL sprite streaming path recomputes the texture corners of every sprite's source rectangle, even though most sprites in a batch share the same source. This wastes work in a hot loop. Sprites drawn this way should reuse corners when the source repeats, and the output should not change.

Right now GlRenderer::StreamSprites fills a local four-element uv array for each item by calling MapSourceRect with texCoords and item.mSource. It then builds the xy corners and writes four StreamVertex entries. When the sources are identical, that mapping does the same multiplies on every item. The shared renderer header is gaining a small SourceCorners helper that remembers the last source it mapped. It treats a source as unchanged only when it matches bit for bit, using memcmp, and otherwise remaps. MapSourceRect becomes inline in the header, so the helper can call it cheaply. I want StreamSprites to use that helper, so the GL path shares the caching that BuildSpriteBatches and the D3D path use, rather than carrying its own comparison.

I construct the helper once from texCoords before the loop. Each item then gets a const pointer from sources.For(item.mSource). That pointer refers to the helper's internal storage, so it is only valid until the next For call. The loop consumes it within the same iteration, which is fine. The bit-exact comparison means values like -0.0 and 0.0 simply miss the cache. That costs a remap but never gives a wrong result. A test should check that mixed runs of equal and differing sources produce the same UVs as calling MapSourceRect for each item directly.